Exported plots print some colours badly on white paper. Light colours such as yellow (14) come out pale, or as a goldenrod, and white (15) can vanish against the page. On paper, every colour should be visible. The dark colours should print as they are. Each light colour should print in the ink of its dark partner: yellow in brown, white in black. The PostScript output and the pen picked by the shipped HP-GL plotter driver should agree.

The PostScript writer probably emits each colour's screen RGB as is, so a light colour keeps its light ink on paper. The screen palette should stay unchanged. So I'll fold light colours onto their dark partners only where the device plot writer picks its ink, and not change the palette. The mapping pairs colours 9 to 13 with 1 to 5 and their kin (blue 0 0 .7, green 0 .6 0, cyan 0 .55 .6, red .8 0 0, magenta .6 0 .6). It sends 14 to brown .5 .3 0 and 15 to black. Both greys, 7 and 8, print as .3 .3 .3. A colour outside 0 to 15, such as 30, has to land somewhere sensible. It probably wraps onto 14, which makes it brown as well.

The plotter has to match. The pens that `DriverImage::PenFor` reads from HP7475.DRV should follow the same grouping: black pen 1 for 0, 6, 7, 8, 14, 15 and 30, pen 4 for blue, 3 for green, 2 for red, 5 for cyan, 6 for magenta. If the shipped driver disagrees, its pen table still needs a look. A test in the Pageout suite should run a table of colours. For each one it opens a picture, sets the pen and checks the exact page text, down to the setrgbcolor line. It should also load the shipped driver from ZOLM_BIN_DIR and assert the pen it gives for that colour.